Deleting a display group right after launch can wipe the user's library. The settings file is now read in the background, and until it arrives the store holds empty defaults. A delete made in that window must act on the real library, not overwrite it with defaults.

Today the delete callback in GroupSection::confirmDelete copies store_.preferences(), erases the group whose id matches, and hands the whole document to store_.persist. Once the settings file is read on a worker at launch, that copy can be taken before the read has been applied. The copy is then built from the empty defaults, and persisting it would replace the user's groups, presets and names with almost nothing. The store now refuses persist while the launch read is under way. So the old three-step pattern would also fail with a "still loading" notice instead of deleting.

I'll route the delete through store_.editPreferences, which waits for the settings read, applies the erase to the library as it actually is, and then persists. I'm doing the same in the preset delete and the favorite toggles so that no caller builds a document from a possibly stale snapshot. For toggleFavorite the preferred mode is computed before the edit, so the lambda only touches the library. A test should hold the read open with the injectable readSettings, confirm the delete, and check that the other groups survive and the targeted group is gone.